The driver's test suite has grown scattered and repetitive. The same behaviours, such as what happens before the communication block exists, how a zero or negative block limit is treated, and how replies of the wrong length are judged, are checked in several files. Some tests also pin private helper steps rather than what a host observes. The negative-limit cases use small values like -8, -5 or -4 and say nothing about the most extreme input. I want one clear home for each behaviour, tests that go through the public entry points, and negative limits exercised at INT_MIN.

In the read-list rebuild tests, the table row "negative limit behaves as limit 0" passes -8 as the limit and expects the 150-word D variable to stay one block and the flags to fold into a single three-unit entry. Sibling tables do the same with -5 for the one-shot queue and -4 for write max_block. A small negative value shows that the sign is noticed. It does not show that the code avoids arithmetic on the limit, such as negating it, taking an absolute value or subtracting from it before comparing, which would overflow at the bottom of the range. I will swap each of these to INT_MIN and keep the expected entries unchanged. If "negative means one piece" really is a plain comparison, the rows pass as they are. If they fail, that is a real defect to fix in the driver, not in the test.

This file also holds a ReadListSteps group that calls WhetherGroup, Bubble_Sort, WordVarReCreat and BitVarReCreat directly. These tests fix details that no host sees. One is that WhetherGroup leaves the template sitting at its last piece. Others are the exact return counts of the merge helpers when given an offset, and tie ordering inside the sort. The behaviour that matters, which is splitting at the block size, ascending order and merging of adjacent ranges, is already driven through ReCreatReadVarList in MergesSplitsAndOrdersBlocks and ManyVariablesInBothModes. Keeping the step tests would make any restructuring of those helpers look like a regression. So I am dropping them rather than rewriting them against new internals.

The "needs the communication block" checks are a different case. Near-copies sit here (ListOperationsNeedTheCommunicationBlock), in the once-queue file (DoNothingBeforeTheCommunicationBlock), in the host-write file (HostWritesBeforeSetup) and in the exchange file (ExchangeBeforeSetup). Four copies of one guard means four places to update. I am taking them out of these files. I still need to confirm that a single setup-guard test covers ReCreatReadVarList, AddListReadVar, AddListWriteVar, AddListOnceReadVar, SetRegisterData, ComCommunication and DataCom with a null block. If it does not, I have to write one, or this coverage is simply lost.

In the same spirit, the hostile-input file repeats checks that belong to the focused files. Its huge one-shot read, its max_block 0/negative sweep and its frame-length table overlap with the once-queue, write-queue and conversation tables. I am removing the host-write rows for word count 0, negative word count, huge word count and huge bit count, plus the null-pointer test, for the same reason. I should check that the zero, negative and huge count cases are still reached somewhere. The "huge word count, one piece" and "bit count 0" rows stay, but they do not cover every one of those cases.

Two reply-length cases exist only in the hostile table, and I do not want to lose them. One is a buffer holding exactly the header. The other is a buffer one byte short of the header. Both go into kLengthRows in the conversation tests, with the reported length correct at 32. The header-only buffer of 16 bytes should give result 1 with the image untouched. The 15-byte buffer should give result 11, in line with the neighbouring "shorter than the error code" row.

After the edits, the suite should still pin down these points. Any negative limit down to INT_MIN behaves like limit 0. Rebuilt read lists come out split, merged and ordered through the public call. Replies whose real bytes stop at or just before the header are judged without reading bytes that are not there.